Profile prediction should tell apart a pilot-entered at-or-above altitude constraint, which should not cap the climb, from an approach leg's plain altitude constraint, which does cap it. Tests need to set up both kinds so predicted climb speeds can be checked for each.

The test helper `constrain` always writes `w.constrained = 1`, so every constraint a test builds is the pilot kind. Once prediction treats a flag-1 constraint as at-or-above and no longer as a climb cap, the test `OnlyAClimbConstraintWithASpeedSlowsTheWaypointsBefore` probably stops describing what it means. Its 5000 ft constraint at waypoint 2 is meant to be a real climb constraint, so it must be the plain, approach-leg kind (flag 3). I give `constrain` a trailing `flag` parameter that defaults to 1. Every other existing caller then keeps writing the same value without edits, and a short comment records what 1 and 3 mean. A separate helper per kind would duplicate the body for no gain.

The 10000 ft/280 constraint at waypoint 3 stays at the default, since it only marks where the descent pass ends. The test should still check that waypoint 1's predicted speed is 210 when the constraint carries a speed, and `climb_speed_target` (250) when the speed is -999.